The engine test that checks a stranger's RTP and RTCP are dropped defines its third party privately: a loopback sender of scrambled G.729A tone under the call's key, with its own SSRC, plus RTCP reports ending in a BYE. The transport now learns a peer behind NAT only from RTP the call would actually play. Other tests therefore need this same realistic, playable stranger, and copying it risks the copies drifting apart. The wanted outcome is one shared definition that this test and others use, with this test's behaviour and assertions unchanged.

The RtpSource test defines a Stranger class inside an anonymous namespace. It opens a UDP socket bound to 127.0.0.1 and builds RTP by hand: version byte 0x80, payload type 18, sequence starting at 100, timestamp advancing by 160 per packet, and a fixed SSRC of 0x57a4a6e5. Each packet carries two 10-byte bcg729 frames of a 600 Hz tone. It scrambles the packet with rtp_scramble under the call's key. It also sends RTCP compounds from media::rtcp_build_compound with the BYE flag set, and counts what it sent. The fixture's helpers waitForDrops and runWithStranger take it by reference.

The transport's from_peer now reads each RTP datagram through the attached PlayableRtp before asking SourceLatch for a verdict. Only RTP the stream would play can make the latch learn a new source, and the log line for that names the SSRC, the sequence range, the payload type and whether the packet is scrambled. So tests of NAT learning need a sender that produces exactly this kind of traffic. A plain datagram of text is no longer enough for those tests. The transport's own unit test already runs a stranger with the same SSRC, 0x57a4a6e5, through a shared Receiving helper. The engine-level sender is the natural one to share next.

I am moving the class unchanged into a header of its own under a neutral name, so it can be included wherever a third party is needed. I prefer that to copying it into each new test, because the encoder setup, the header layout and the scrambling have to match what the call accepts. Copies would fall out of step silently, and a stranger that stops being playable would make a NAT-learning test pass for the wrong reason. I also considered giving the fixture itself a stranger. That would tie the sender to EngineFixture, which transport-level tests probably do not use.

The tone frequency moves into the shared type as a public constant, and this file's kStrangerHz is defined from it. The test's spectral checks, which probably compare played audio against both the peer's 1000 Hz and the stranger's tone, then stay in step with what is actually sent. The SSRC stays private, as it is now.

Several includes go: arpa/inet.h, sys/socket.h, unistd.h, the bcg729 encoder header, rtcp_packet.h and rtp_scramble.h. They served only the stranger. I keep cmath and thread, since the rest of the file probably still uses them for tone measurement and waiting. The new header has to bring in those includes plus gtest, because sendRtp uses ASSERT_EQ on the scramble result. Any test target that includes it must also link bcg729 and the scramble code, and I still need to check that in the build files.

For testing, this test should behave exactly as before. The stranger's RTP and RTCP are all counted as not from the peer, waitForDrops sees the counts match rtpSent and rtcpSent, and the peer's tone is heard while the stranger's is not. The point is that the shared sender is a drop-in replacement, so no expectation here changes. New tests that use it, such as ones where an established peer is not displaced by a playable stranger, belong with the transport changes.